When a link is connected, the live indicator reports its light as "On". Beside the Off and Waiting states, that name reads as "powered" rather than "healthy". The connected state should be named to say that the link is fine, while the status text stays the same.

The live connect test table pairs a state code, beacon count and other inputs with an expected LiveIndicator::Light and a status string. State 1 maps to Waiting, state 3 (retrying) to Waiting, and state 0 to Off. The connected rows expect L::On: plain connected with 12 beacons, the singular "1 beacon" case, and "best link wins" with state 32. I am renaming that enumerator to Ok, so these three expectations have to follow. The strings "connected, 12 beacons", "connected, 1 beacon" and "connected, 4 beacons" do not change, because only the light's name moves and the mapping stays put. I am not adding a new state next to On, which would leave two values meaning the same thing.

Every other use of LiveIndicator::Light::On, such as where a light becomes a colour or icon, still needs a look so nothing keeps the old name. The retry-delay data test in the KISS connection tests is going away at the same time. NextRetryDelay probably changes too, and I should check that the "retrying in 5 s" row still holds. The tests should pin down that connected states give Ok and that the other rows keep Waiting and Off.